Merging fates files writes the output in place, so a failed write or a Ctrl-C can leave an existing output damaged or a half-written file behind. An existing regular output, or a new one, should change only once the merge is complete; otherwise it should stay as it was. An interrupt should leave no partial file.

Today MergeFates opens an OutputFile straight on the output path, writes the header and the rows, and discards the file if anything throws. A failed write therefore removes a file the user already had instead of keeping it. A Ctrl-C during the merge leaves whatever was written so far, because nothing tells the caller's interrupt handling which path is being written. I'll add a `writing` callback to FatesMerge that receives the path before the file is created. RunMerge can then register that path with StopOnInterrupt, set to end at the first interrupt, and keep the files once the merge returns.

For a regular or missing output, I'll write a dot-prefixed temporary beside it, named with the pid and ".part", and rename it over the output when it is complete. That rename is why the temporary has to sit in the same folder rather than the system temp folder. Devices and links can't be replaced by a rename without breaking what they are, so they keep the direct write. A folder that refuses to create the temporary falls back to the direct write as well. Error messages should name the real output, not the temporary, so OutputFile gets a constructor that takes a display name. A rename failure unlinks the temporary and reports against the output. Tests should pin down that an existing output is unchanged after a failed merge, that no ".part" file is left behind, and that a device output such as /dev/null still works.